Test helpers still pick a slider by its scroll-bar number (1..6) and check "bar == 1" to mean the period. That reads poorly and breaks easily. The random-position helper should take the slider by what it sets, so it fits how sliders are now named elsewhere.

Right now anyPosition takes an int bar. It looks up the SliderInfo through SliderOf(bar). It treats bar 1 specially and caps the period at systemAt(system).PeriodMax rather than the slider's Maximum. The bar-number convention is going away. SliderPositions now has named fields like Period and TimeOffset. There is a Slider enum, and PositionRef and PositionOf take it, so the old int signature won't fit the callers. The sweep test already loops over AllSliders and passes a Slider. I'll change the parameter to orbit::Slider which, call SliderOf(which), and compare against Slider::Period instead of the literal 1. I'd rather do that than convert back through IndexOf, so the special case reads as intent.

The behaviour must stay the same. Period still runs from the slider Minimum up to the system's PeriodMax, and every other slider covers its full range. The sweep tests already cover this. I should probably also check that nothing else in the helpers still passes an int bar.